When a macro is started from the terminal, no macro window appears, because the callback handed to the macro controller does nothing. The macro form should open on request, be reused for later requests, and be cleaned up with the terminal.

Today frmTerminal builds its MacroController with an empty lambda, so whatever the controller expects to happen when it asks for the macro UI is silently dropped. The terminal already owns other session-bound forms, ConfigScrn and frmAbout, as raw pointers that the destructor deletes before the pause form goes, because they hold references into the session. The macro form needs the session too, so I'll follow that same pattern. I'll forward-declare frmMacro in the header, add an m_macroWindow pointer that starts at nullptr, and add a macroWindow() accessor next to configScrn() and aboutBox().

In the constructor, the callback creates the form lazily the first time it runs. It passes the session and two callbacks that route to DoneMacro and MXMacroHelp, with the terminal as parent. After that it calls loadAndShow on the form every time. Creating it lazily means repeated requests reuse one window instead of stacking new ones. The destructor deletes it along with the other session-referencing forms. Deleting a null pointer is harmless when no macro was ever run. A test should check that two requests produce the same macroWindow() pointer, and that it stays null before the first request.